When a numbered series log file (base_logN plus suffix) is written over one that already exists and the write fails, for example on a full disk, the older file is truncated and lost. An older file should be replaced only when the new one is written whole. Failures should be reported, not silently dropped.

Right now TTextSeries holds a unique_ptr<QFile>. It opens each numbered file with WriteOnly|Truncate, so an existing file of that name is cut the moment a new series file starts. close() only detaches the stream and closes the file. It never checks whether the stream or the file failed, so a partial file stays in place and nobody hears about it. The project already has saveFileSafely built on QSaveFile, but it takes a write callback and finishes in one call. A series file stays open across many save() calls, so that callback form does not fit. I'll pull the QSaveFile handling out into an open/commit/cancel object, TSafeSaveFile, and have saveFileSafely use it. The series then writes through that object, and m_name is kept for the error message.

close() becomes bool. It flushes the stream and checks the QTextStream status. On a bad stream it cancels, and on a good stream it commits. Either failure shows MSG_SAVE_FAILED once. The header comment needs to state that close() can now return false. A test should fill a size-limited child process with records and check two things: exactly one error is reported, and the pre-existing _log0 file still holds its old bytes.